The menu drawing code keeps its own private helper for filling a box with a system colour. The non-client painting code probably needs the same helper, so there would be two copies. The fill logic should live in one shared place that both parts of the window code can use, and menus should look exactly as they do now.

Right now the menu file defines a local Fill(HDC, const Box&, int). It returns early when the box is empty. Otherwise it turns the Box into a RECT with ToRECT and paints it with FillRect, using SystemColourBrush for the colour index. That helper is probably also wanted where the title bar and frame are painted. Copying it there would let the two versions drift apart, for example if one drops the empty-box check. So I am moving the helper out of the menu file rather than duplicating it. The menu code will take it from the non-client header, which I now include.

The shared version in the non-client code still needs a look. It should keep the same signature and the same empty-box early return, so the menu call sites build unchanged and behave the same. If any caller relies on an empty box being a no-op, that should hold. I also need to check the name does not clash with anything else the header brings in. A test should pin down two things: an empty box paints nothing, and a non-empty box fills exactly its rectangle with the requested system colour.